A colleague's row in the busy-lamp field offers a right-click menu, but when that colleague's line is ringing there is no way to pick the call up from that menu. I want a right click on a ringing colleague to offer "Answer Call", which takes the call so it becomes my own call to the caller. A quiet line should still offer just "Call" and no answer option. This matters because picking up a colleague's ringing phone is the main reason people watch those lamps.

As things stand, a right click on a line row in the BLF view opens a popup named blfContactMenu. Its entries include "Call", and I need to check exactly what it offers today, because nothing in it answers a ringing line. The row already exposes a "ringing" property, so the state I need is there. The test harness can also script a line into ringing with "line carol ringing caller …". So what is missing is probably only the menu entry and the action behind it.

I will build the entry from the row's ringing state each time the menu opens. The alternative is to always show "Answer Call" and disable it, but that clutters a quiet line, and the wanted behaviour is that a quiet line offers no answer at all. The action should reuse whatever pickup path the row already uses for answering, so the result matches. That result is a call to the caller's URI (sip:yan@elsewhere.example), and the world then reports the colleague's line (index 3 for carol) in state 2. There is an edge case where the line stops ringing while the menu is open. That needs a look, and the action should probably do nothing if the line is no longer ringing.

The test covers both sides. First it opens the menu on Carol's quiet row and checks that "Call" is present and "Answer Call" is not, then closes the menu. Next it makes her line ring, waits for the row's ringing flag, and chooses "Answer Call". Finally it checks that a call to the caller exists and that the line state becomes 2, then hangs up so Alice's call count returns to zero for the tests that follow.